An emulated asynchronous read, write or move that completes on the calling thread can be started while an earlier emulated job on the same session is still pending. Only the queued path refuses a second job today. The inline path goes ahead and creates a completion event, and that event can reuse the completion nodes the pending job still holds, so the two jobs' completions get mixed up. Any emulated job, whichever path it would take, should be refused with VI_ERROR_IN_PROGRESS while another is pending. The event code also needs a way to tell completions raised by these emulated entries from a driver's own.

Today `NewJob` is the only place that refuses a second job. It takes the `kIoSessionKind` list lock and returns `VI_ERROR_IN_PROGRESS` when the session has a `job_thread` and a `pending_job`. `NewJob` only runs on the queued branch of `ReadOrWrite` and `Move`. When those functions fall through to the inline path, they call `CreateCompletion` straight away, perform the operation, and raise the completion, with no check at all. A pending job keeps its completion nodes allocated until it ends. The next `visaCreateEvent` on the session would therefore hand out those same nodes again, and the inline call and the queued job would end up sharing completion state.

I'll pull the check out into a small `JobPending` helper and call it at the top of the inline path in both `ReadOrWrite` and `Move`, before `CreateCompletion`. `NewJob` will use the same helper, so the condition lives in one place and both paths refuse under exactly the same test. I considered making node allocation aware of pending jobs, but that puts async knowledge into the event code. Refusing the call up front is simpler, and it matches the queued path users already see. The lock is released before the job is built, so there is still a window between the check and the queueing. That window was there before for queued jobs. This change is about the inline path not checking at all.

A refused call can still have side effects on the session before it is turned away. It probably writes `session.current_job_id` somewhere in the core. That is why the worker's `Perform` now decodes the operation from the job's own `job_id` and falls back to the session field only when that id names no job operation. That change lives in the other file, together with the switch from `zyvisaExitLockOperImpl` to `LeaveLockGate`. The refusal here depends on it: without it, a refused inline call could redirect a waiting job to the wrong operation.

The events code also has to recognise completions raised by the emulated entries. I'll register the four exported functions (`visaReadAsyncFake`, `visaWriteAsyncFake`, `visaMoveAsyncFake`, `visaMoveAsyncExFake`) through `events::SetEmulatedAsyncEntry`, using a namespace-scope initializer in this file. Registering here means the table is filled exactly when these entries are linked in. The events code needs no link-time reference to them. One thing still needs a look: `SetEmulatedAsyncEntry` must not depend on other static state in the events code being initialised first, because static initialisation order across translation units is unspecified.

Tests should cover several cases. First, queue an emulated async read so that a job is pending, then issue a call that takes the inline path. That call must return `VI_ERROR_IN_PROGRESS`, create no completion, and leave the pending job's completion intact. Second, once the pending job ends, the same inline call must succeed. Third, after such a refused call, the queued job must still perform its own operation. Finally, the events code should classify a completion raised by each of the four entries as emulated.